The message box helper always lets Enter press the usual button, Yes or OK. When the remote desktop client warns that a server's certificate has changed, a user who hits Enter by reflex trusts the new certificate. Such a warning needs Enter to press 否 (No) instead, while ordinary questions keep their usual default. Tests must be able to check which button a box made the default.

Right now showMessageBox builds a QMessageBox from the caption, text, icon and button flags and never sets a default button, so Qt picks its own, which is Yes in a Yes/No box. The box is built inline inside the check-box overload, and the record kept for tests (MessageBoxRecord) holds only caption, text, icon and buttons. I could have callers build their own QMessageBox for the changed-certificate case, but then the test answer hook and the record would not see it. So I am adding an overload that takes the MessageButton Enter should press. I am moving the building into a separate function that also sets that default, which is handy for pictures of the box. I am sharing the showing in one internal function, and storing the optional default in the record. Existing overloads pass no default, so they behave as before.

The test in this file presses Return on the real box. It shows a Yes/No box with no named default, where it expects 6 (Yes). It shows one naming No, where it expects 7. It also checks that lastMessageBox().defaultButton is No only when No was named.